The copy-fault tests repeat the same scaffolding again and again. Almost every test builds a request for one action from the fixture's origin into its destination and runs it. Each test then picks out the file lines of the report using a count of found files that it has to supply by hand. These helpers, and the line-shaping ones for error and folder-made lines, are copied in more than one test file. I want these tests to read shorter and to share one definition of this scaffolding. Adding a file to a test should then no longer mean changing a count elsewhere in the test.

In this test file, most tests run a single action from f.origin to f.destination. Each one spells out runProject(makeRequest(f.app, {makeAction(f.origin, f.destination, "OUI")}), observer), and one does the same with RunMode::Simulate. Next to that, the file's anonymous namespace holds four helpers. foundLine builds the "Filtre de fichiers" line for a count, and fileLines(lines, found) finds that exact line to cut out the file lines. failed formats an error line, and madeLine formats a "Création du dossier destination" line. Another test file keeps its own copy of failed and a different fileLines that takes no count. That copy scans for the first line starting with "    - Filtre de fichiers : ". So the same formatting lives in two places and has already drifted.

The count argument to fileLines is the real snag. Each test has to know how many files the run found, 4, 5, 3, 2 or 1, only to find the line where its file list starts. That number is not what the test checks. It just repeats the setup, and if it is wrong, indexOf returns -1, from becomes 1, and the test slices lines from near the top. The failure then points at the wrong thing. The prefix-scanning version from the other file needs no count. Because it takes the first such line, it picks the first action, which is all these single-action tests have.

I plan to move foundLine, the count-free fileLines, failed and madeLine into the shared header that already holds Folders, makeAction, runProject and friends. Both test files then drop their local copies. I also want a const member on Folders, run(observer, inclSub = "OUI", mode = RunMode::Synchronize). It makes the request from app, origin and destination and hands it to runProject. I prefer a member over another free helper that takes the fixture because origin, destination and app are all fields of Folders already. The defaults match what almost every call uses. The inline definition has to come after runProject in the header, since the struct is declared before it.

Some calls should stay as they are. The concurrent test that runs into one destination from another app folder builds its second request by hand, and only the first run goes through f.run. The test that writes through a chosen destination path also keeps calling runProject directly, because its destination is not f.destination. foundLine remains useful to the tests that watch for the found line in an observer callback, to remove a file or the destination at that moment. That is why it moves into the header and is not deleted.

There are edge cases in the shared fileLines. If no found line exists, from runs to lines.size() and then two past it. mid should then give an empty list and the expectation fails plainly. In the tests that cause errors mid-run, the first found line is still the one for the action under test. The removed-destination case expects a single error line after it, which the slice should still hold. I should check that no test in this file had more than one found line before its target, since the count was the only thing that could tell them apart.

Nothing here should change what a test checks. Each expected list of lines stays the same, and only the way the run is started and the lines are sliced changes. So the tests themselves confirm the refactor: every existing case should still pass unchanged, along with the other suites that now take the helpers from the header. Any helper still defined locally alongside the header would clash with it and should be removed.